A signed PE file with bytes appended after its certificate table still reads as signed today. Nothing signs those bytes, and the peer verifier already refuses such files, even when the PE checksum has been recomputed. The certificate table should be required to end the file. The only allowance is the zero padding that rounds the table to 8 bytes. Anything else after it should be rejected as the wrong file type, so that our verdict matches the peer's.

Right now pe_get_cert_table checks only that the headers read, that there are at least five data directory entries, that the cert offset and size are non-zero and that offset plus size does not run past the file size. Then it hands back the table. Any number of bytes after the table pass unnoticed, so pe_get_pkcs7 and verification accept a file whose tail nobody signed. I will compute the table end once. If the file extends past it, I will allow at most (8 - size % 8) % 8 trailing bytes, and all of them must be zero. Anything more, or any non-zero padding byte, returns SIGFILE_E_FILE_TYPE, because the peer treats such a file as malformed rather than as a checksum mismatch. A short padding is fine: the table ending the file exactly, or only part of the padding being present, both stay OK. If the seek or read of those few bytes fails, it should be SIGFILE_E_READ rather than a type error. Doing the check inside pe_get_cert_table means every caller gets it, and the header comment should state the rule. The helper uses std::all_of, so <algorithm> is needed.

The unit test builds an image whose table needs exactly 3 bytes of padding. It should cover these cases:
- no tail
- all three zero bytes
- two zero bytes
- a padding byte that isn't zero
- four zero bytes
- a large appended block

A signed-file test should append data, fix the checksum, and expect SIGFILE_E_FILE_TYPE along with the peer refusing the file.